The source layout is uneven: trailing comments on neighbouring struct members start at different columns, and some lines in the project run longer than the others. I want it laid out consistently everywhere, with no change in behaviour, so real changes stand out in review.

In the flac_run struct, the comments on `active` and `any_source` sit one column further right than the layout rule calls for. The comment on `encoding` does not line up with the comments on the `source` and `absent` members just above it. The fix is whitespace only. I move the first two comments one column left and push the `encoding` comment out to the column the `source` and `absent` comments use. The comment text does not change, and neither do the member names or their default initialisers.

The same pass touches other files as well. It moves the comment on `audio` in track_file_info to two spaces after its member, out of line with the comments below it, realigns the comments on the progress constants, and wraps the long calls and signatures such as `check_format`, `flac_prepare` and the `app_error` messages. I only break lines at argument or operator boundaries and keep string literals whole, so no message text changes. No test of behaviour applies. The build should produce the same results, and running the layout rule again should leave these files unchanged.